Color list rows currently draw a swatch and set the colors, but the color's name is never drawn. The name text should appear beside the swatch. A redrawn row must fully cover the text that was there before, so a shorter name leaves no trailing characters of a longer one.

Right now ColorItem::Draw moves cell.left past the swatch by kSwatchWidth and sets the DC's background and text colors. Then it stops, with a comment saying the name belongs at the swatch's left edge plus 30 and one pixel down, opaque and clipped to the cell, once text output is available. So no name is drawn. I'll add a named constant for that 30-pixel indent next to kSwatchWidth. Because cell.left has already been advanced, the name's x position is cell.left minus kSwatchWidth plus the indent.

I'll draw with ExtTextOut using ETO_OPAQUE and ETO_CLIPPED over the adjusted cell. Opaque fills the whole area to the right of the swatch with the background color, not just the glyphs, which removes leftover characters when a shorter name overwrites a longer one. Clipped keeps a long name inside the cell. This probably depends on ExtTextOut existing in the platform layer, which still needs checking. A test should redraw a long name and then a short name in the same row, and confirm the remaining area shows only the background color.